When a write plan holds tenants and firewalls that belong to different accounts, every record is still created or updated under the plan's single account. Each tenant, subscription and firewall should be written into the account it belongs to, so that mixed-account plans land in the right place. The one-by-one and batched write paths should both behave this way.

Today writeOneByOne hands plan.accountId to writeTenant and writeFirewall for every entry. The batched path's create lambdas for subscriptions and firewalls pass the same plan-wide id to inAccount. So a plan covering several accounts pushes everything into one account. Each tenant and firewall entry carries its own account reference. I want the plan to resolve that reference to the target account, through a lookup on WritePlan, and every writer to use it. That keeps the resolution in one place, rather than having each caller index into some account table. The batched lambdas already capture tenant and firewall by reference, so they can resolve per record the same way. The WritePlan side still needs a look to make sure every account reference resolves.

While I'm in the loop, I'll make the stop check look only at the entry just written, using isStop, rather than result.stopped(). That entry is the only new one since the last check, so looking at it alone is enough. It also no longer depends on what stopped() scans. isStop has to move above writeOneByOne for that. Tests should pin down two things. First, a two-account plan writes each tenant, subscription and firewall under its own account on both paths. Second, an interruption on a tenant still marks every later tenant and every firewall as stopped.